The check for whether a double result sits near a point halfway between two floats is private to the Gaussian drawing code. Other places that compute in double and round to float need the same test to decide when the cheaper double path matches the extended one. It should be available from the shared floating-point helpers.

At present NearFloatMidpoint lives in an anonymous namespace in the Gaussian code, where GaussSquareSum calls it with 0 ulps and GaussFactor with 256. It reads the double's bits and returns true outside the normal float exponent range. Otherwise it compares the low 29 bits, the part a float drops, with the halfway pattern of a 1 followed by zeros. Other code also rounds a double result to float and has to know when that can differ from the extended computation. It would otherwise need its own copy, and a duplicate could drift. So I am moving the helper unchanged, as an inline function, into the qv::fp header next to DeviationFits, and adding the includes for cstdint and cstring. Both Gaussian callers then name fp::NearFloatMidpoint.

The old comment said the input was positive. The test masks off the sign and uses only the exponent and low bits, so negative values work as well. The new comment drops that condition and states why a value outside the error bound rounds to the correctly rounded float. A test should pin down exact midpoints, values within the ulp tolerance and values just beyond it, out-of-range exponents, and a negative value.